With auto-fit column widths on and live sizing, dragging a column's right border far to the right can squeeze the next column to nothing. The only limit today is the one that protects all the columns to the right as a group. Unless the grid is set to resize the whole right part, a column being widened should take room only from its next shown column. That neighbour must keep at least a pixel, so no column disappears mid-drag.

In DrawSizingLine the live-sizing branch takes CalcNewLineSize as the new width. With FAutoFitColWidths outside design time, it only refuses positions at or past a stop computed from FullGridBoundary and the number of columns right of FSizingIndex. It then calls SetColWidths with at least 1. That stop keeps each right-hand column a pixel in total, but it does not stop the next column from absorbing the whole gain. So the neighbour can collapse while the user drags.

My plan is to cap w, but only when dghResizeWholeRightPart is off. The next shown column, found at FSizingIndex + 1 - FIndicatorOffset, must be a real visible column inside the full column count and must itself auto-fit. The cap is the current width plus the neighbour's width minus 2, because the fitting rounds and one pixel could be lost. I wrap it in max with the current width so that a neighbour already under two pixels never makes the dragged column shrink. The existing stop stays as it is. A non-auto-fit neighbour probably does not give way, so I leave it uncapped. A test should drag a border well past the neighbour and check that the neighbour keeps a width of at least 1. A second test should check that with dghResizeWholeRightPart set the drag is not held to that cap.